When a parameter set is sent to a file and the disk fills up during the save, the panel still has to report the failure. It must not say "Sending data ... Done.", and the file that was saved earlier must not be left truncated or half-written. Once space is available again, a second send to the same file should succeed normally. Users rely on those files as backups, so a silent partial write means lost settings.

In the connect panel, choosing the file target and pressing SEND writes the unit's parameter set to an ini file, and the status line reports the outcome. What I need to pin down is the behaviour when writes start failing partway through. A disk that runs out of space cannot be arranged in an ordinary test run, so I use the scoped_file_limit helper from the test support headers, which the settings and recorder tests also pull in. At 4096 bytes it is probably enough to make the save fail. I assert full.ok() so the test stops if the limit cannot be set. Inside that scope I queue the target path into the test's paths list, which probably stands in for the file dialog, and fire MPANEL_CBTN_SEND.

After the limit is lifted, the status line has to read exactly "Error while saving file.". The file, which I seed beforehand with a small [Notes] section, must still match those bytes exactly. That guards against a save that truncates first and then fails, which would likely need to be fixed through a write-to-temporary-then-replace path in the save code. I then send again without the limit and expect "Sending data ... Done." to confirm that the failed attempt leaves nothing stuck that blocks later saves. The file name includes the pid so parallel runs don't collide, and I remove it at the end. I need std::istreambuf_iterator for the byte comparison, so the test also includes the iterator header.